Each window that opens over the main form repeats the same closing routine: Escape closes it, pending edits must be settled before it goes, and the main window is handed back afterwards. The exam-control window handles this by itself, as do several other windows, so the behaviour can drift between them. I want every such child window to close the same way, from one shared place.

At present, the ControlAll constructor calls platform::escapeCloses(this), and the class overrides closeEvent. That override calls settleUnsavedChanges(), ignores the close if it returns false, and otherwise calls platform::giveMainWindowBack(main_, this) before accepting. StudentsSelect, ImportWindow, OpenFile, StudentsReorder and DataBaseSave each do their own version of this. Some of them also carry a typed-edits prompt through shell::mayCloseWithTypedEdits. I am moving all of them onto a shared shell::childOfMainForm helper, so that the Escape key, the question about unsaved changes and the return of the main window live in one place. Patching each closeEvent again would keep the copies, and the next window written would still be free to forget a step.

For ControlAll, I call shell::childOfMainForm(this, main, this) in the constructor. The third argument probably lets the helper ask this window about unsaved work, so I still need to check that ControlAll exposes the hook the helper expects and that it routes into settleUnsavedChanges(). With that in place the closeEvent override has no job left, so I drop it, its declaration in the header, and the EscapeKey and QCloseEvent includes. eventFilter stays as it is. The ordering matters most. A refused close must leave the window open and the main form still held, and the main window may come back only after the close is accepted. Tests should pin down three things: Escape closes the window, declining to settle changes keeps it open with the main form still disabled, and an accepted close re-enables the main form.